The program disagrees with itself about which dates it can handle. Noon on 1 January of year 1 shows as "Invalid" although it is a real moment. A value just below 1 January 10000 passes the check but its saved text reads back as year 10000. Durations are held to the date range even though a duration may span the whole calendar. Absurdly large durations such as "1e300" are not refused. I want one calendar rule (years 1 to 9999) that survives save and reload, and one way of turning durations into whole seconds, so a total reads the same everywhere.

Today the cell display code checks a private range, v >= -693593.0 && v < 2958466.0, and applies it to dates, times and durations alike. That lower bound is wrong for negative values. Those count back from the epoch, so EncodeDate(1, 1, 1) - 0.5 is noon of that same day, yet it falls below -693593.0 and shows as "Invalid". The upper bound is wrong the other way: 2958466.0 - 1e-9 passes, but a stored value keeps only 15 significant digits and would read back as 1 January 10000. So the check I put in the core DateTime unit uses exclusive bounds, -693594.0 and 2958466.0, with a small margin. The margin keeps the 15-digit text inside the calendar too. The check also rejects NaN and infinities, and the display code and the activity code can share it instead of each keeping its own range.

A duration is not a moment, so it needs its own limit: the span between the two calendar bounds. Duration text also needs a single reading into whole seconds, rounded to the nearest. Hours and minutes are then cut from that one number, never rounded apart. NaN maps to 0. Huge values saturate at 2^53 seconds, which a double still holds exactly, instead of overflowing qint64.

The test should pin the boundary cases: the first day and its noon, the last millisecond of 9999, the day after, the just-below-10000 value, -693594, ±1e300, NaN and infinity. For durations it should pin 1/24 day as 3600 seconds, 59.6 seconds rounding to 60, and 100 - 2e-8 days rounding to a whole 8640000. It should check that the maximum calendar duration converts exactly, that ±1e300 saturate with the right sign, and that NaN gives 0.